When a function declaration's parameter list is followed by something other than "{", ";" or ",", for example array dimensions on a function or stray characters, the compiler reports a missing semicolon. It then goes on reading at that same spot, so the leftover text produces further spurious errors. I want that one message to cover the whole fault, with the declarations that follow read normally.

Right now parse_function_definition peeks at the character after the parameter list and, if it is none of '{', ';' or ',', reports kMsgParseExpectsSemicolon. It then goes on with body set false and the input left where it was. Whatever stands there, such as "[3]" or junk, gets read by the next declaration and triggers more errors. The fix is to skip forward after the report, stopping at end of input, end of line, ';' or '{', and then peek again so that body reflects a '{' found along the way. That mirrors what member_declaration now does for stray words before its ';'.

There is one case I must not skip. If the offending character starts an identifier, the user most likely just forgot the ';' and the next declaration begins right there, so I leave the input alone. Because the skip stops at the newline, a declaration on the following line also survives. I need to make c non-const so it can be updated. Tests should cover "int f(int)[3];" giving a single error, "int f() x" followed by a declaration on the next line, and "int f() ] {" reading its body.